The crash test that kills a store process repeatedly is written more loosely than it has to be. Its comments sit on separate lines above short declarations, and the tally counters each get their own line. Tighten the layout so the file reads more compactly, with no change in behaviour: the same tables, kill counts, positions and tallies.

The test keeps a list of the tables that GEOMETRY vouches for in kTables, explained by a comment on the line above. The run method of KilledStore also has a comment above it, saying it runs the command to its end and returns the exit status. The Tally struct declares geometryOne, temporaries and changedFiles on three separate lines. Nothing here is wrong. The layout just spends lines on things that fit in one. I want each comment to sit at the end of the declaration it describes, and the three counters to share a single declaration with the same zero initialisers.

This is layout only. The eight table names in kTables stay in the same order, because order could matter wherever the array is iterated. run keeps its body of waitpid, WIFEXITED and WEXITSTATUS, and its -1 fallback. The counters still start at zero. kKills and kPositions stay as they are. Callers of Tally and run need nothing from me, and no new test is needed. The existing crash test should build and behave exactly as before, reporting the same tallies.